The sign-in sheet hands the app what it captured as three loose values: a token string, an expiry variant, and a list of cookie maps keyed by "name", "domain", "path", "value" and "expires". The auth bridge then rebuilds cookie records from those maps by hand. The captured sign-in should instead reach the application as one typed value, the same structure the capture code already builds, and the bridge should refuse anything else. The end-to-end sign-in test has to check what the app actually receives: the token, expiry and cookies, with absent fields really absent.

Today `check_capture` takes three arguments from the spy. It reads the token with `toString()`, keeps the expiry as a bare `QVariant`, and turns the third argument into a `QVariantList` of maps. It collects those maps into a `std::map<QString, QVariantMap>` and checks domain, path and value through string lookups. It treats a session cookie as one whose "expires" entry `isNull()` and reads the oauth_token expiry with `toLongLong()`. On the app side, `AuthBridge::saveToken` does the reverse walk. It rebuilds each `CookieRecord` from the maps and decides field by field whether an invalid or null variant means "absent". So the same shape is written out in one place and read back in two others.

The cause is that the capture step already produces structured data, and the capture unit test now speaks of `CookieRecord` and `expiresRfc3339`. That structure gets flattened into untyped maps only so it can cross the QML boundary. Every key name and every null-versus-missing rule then has to stay in step on both sides. I want the sheet's `captured` signal to carry one `QVariant` that holds a `Credentials` value. The bridge's `signIn` would accept only that meta type, log a warning otherwise, and pass the value straight through as `auth_cmd::saveToken{credentials}`.

I could keep three arguments and only tighten the map keys, but that keeps the parsing in the bridge. I could also pass a `QVariantMap` of the whole thing, which is the same problem in a single argument. An opaque typed value wrapped in a `QVariant` goes through QML untouched. QML code can hand it on but has no easy way to forge it from plain objects, and the bridge's meta-type check makes that explicit.

The test then changes with it. First it asserts that the argument's `metaType()` is exactly `QMetaType::fromType<Credentials>()`, then it pulls the value out. For the cookie checks, `domain` and `path` are optional, so I compare them through `value_or("")`. A session cookie is now one whose `expires` optional is empty, not a null variant. The oauth_token expiry comes from `expires.value_or(0)`. The top-level expiry becomes `expiresRfc3339.value_or("")` compared with the ISO form of the cookie's seconds. The second sign-in's "tokens differ" check has to read `.token` from both captures rather than the first argument as a string. The by-name map switches to `std::string` keys and `CookieRecord` values.

Other things move with it. Every `QSignalSpy` that names the old signature has to use `captured(QVariant)`, or it will fail to connect. `AppModel` now takes the environment in its constructor, so the fixture builds it with `Environment::read()`, as the QML test setup elsewhere does. In the load-timeout test, the sheet starts its page and its timeout as it is created. So the `QElapsedTimer` has to start before `createWithInitialProperties`; otherwise my clock starts later than the sheet's and the later elapsed checks would probably measure short.

The test should pin down the following:
- exactly one capture, with the exact meta type;
- `tokens_issued` rising by one;
- four distinct cookies, all on 127.0.0.1 with path "/" and non-empty values, with the emptied sc_pending_action left out;
- the oauth_token cookie value equal to the credentials token;
- connect_session without an expiry;
- the token expiring about a year out, within 120 seconds;
- the RFC 3339 expiry matching that cookie;
- the single "[login] captured oauth_token + 4 cookies" log line.